The order form is hard to use for anyone not on a light desktop with a mouse. On a dark colour scheme, the photo and shipping amounts and the rule under them stay black, and the red total is hard to read. A screen reader finds the text fields, drop-downs, grid and amounts without names. The add and remove buttons cannot be reached with Tab. The tab order jumps from the send button to the grid and then to the customer fields. The form should read well on dark and light desktops, including a switch while it runs. Every keyboard-reachable control should be named, and Tab should follow reading order.

Today `placeAmount` takes a colour and writes it into the label's `WindowText`. The two subtotals `Label12` and `Label13` get `Qt::black`, and the total `Label11` gets `Qt::red`. The one-pixel `Shape1` rule has its `Window` colour fixed to black. On a dark desktop the window turns dark and these stay black, so they vanish. Plain red on a dark grey is also too dim. The fix for the subtotals is simply not to set a colour at all, so they follow the desktop's text colour. For the rule, I set its background role to `QPalette::WindowText` rather than picking a colour. That keeps it drawn in the text colour whatever the scheme is.

The total should stay red, since it is the designed emphasis, but the shade has to suit the background. I choose it from the window colour's lightness. Below 128 it gets a lighter red, 255/120/120, and otherwise it keeps `Qt::red`. That choice needs to run at creation and again whenever the palette changes, because a desktop can switch schemes while the program runs. So I put it in a small `paintTotal` and call it from an overridden `changeEvent` on `QEvent::PaletteChange`. The one edge case is that a palette change can arrive before `createControls` has made `Label11`. The handler therefore checks that the label exists before painting, and it still passes the event on to `QWidget::changeEvent`.

For screen readers, the cheapest correct naming is `setBuddy` on each caption. Qt's accessibility layer then reports the caption as the field's label, which covers the edits, the memos and the drop-downs. The grid needs an explicit accessible name, "Zdjęcia do wydruku". The required-field markers only carry a tooltip, so I give them the hint as their name too. The amounts would be read as bare numbers. In `RecalcPrices` I set each amount's name to its caption followed by its current text, such as "Razem: " plus the value. That way the name stays in step with every recalculation. The progress window's caption says nothing about sending, so it and its bar get names as well.

The speed buttons are `Qt::NoFocus` today and rely only on Alt shortcuts. I want them in the Tab chain, but a click must not pull focus off the grid, which is what the buttons act on. `Qt::TabFocus` gives exactly that, where `StrongFocus` would not. Each button also takes its hint as its accessible name.

The tab order currently starts at `Button1` and visits the grid before the customer data. I rebuild it column by column. First come the customer fields and the remarks, then `updatePrices_`, the send and update-price buttons and the three drop-downs. The three speed buttons follow, in their on-screen order, and the grid comes last. The speed buttons are not kept as members, so I look them up by object name with `findChild`. I still need a look at `updatePrices_` to be sure it belongs where I place it.

Tests should pin down four things. The first is the full tab sequence of named, visible, tab-focusable widgets starting from `EdImie`. The second is the name a screen reader gets for each control through `QAccessible`, including the amounts after a photo is added. On Linux a combo box's own name is its current item, so for combo boxes the test should read the name from the label relation instead. The third is a sweep of the focus chain to check that nothing reachable is nameless. The last is the progress window's accessible name while a run is in progress.